Reading the AWS profile files (configuration, credentials and the other small files kept under the AWS home) trusts whatever the path points to. If one of them is a FIFO, opening it can hang waiting for a writer. If it is a character device such as /dev/zero, the read never ends. A huge file gets pulled entirely into memory. Only regular files of a sane size should be read. Anything else should fail with a clear message, and profile parsing should then see no sections instead of blocking or exhausting memory. Tests should cover each of these cases.

Today read_file_bytes returns the whole file's bytes or the system's error text, and parse_aws_ini is built on it. The existing test only checks that a missing file and a non-UTF-8 file parse to empty sections. Nothing stops the reader from opening a FIFO, which blocks until a writer appears, or from streaming /dev/zero forever. A very large regular file is also read whole. The AWS files are a few KiB, so I'm adding a limit constant, kAwsFileLimit, set to 16 MiB in the basics header. The reader will refuse anything that is not a regular file with "not a regular file" and anything over the limit with "the file is larger than 16 MiB". The open must not wait on a FIFO, so the check has to be done in a way that does not block, probably by opening non-blocking and checking the opened descriptor rather than the path.

For the test I want a table of cases with a single expectation each: a size or an exact error text. I'll use sparse files built with resize_file so they cost nothing on disk. One is exactly at the limit and must read fully, since the bound is inclusive. One is a byte over and must be refused. There is a FIFO made with mkfifo in the temporary home, and /dev/zero. There is also the directory itself, which keeps the system's text "Is a directory (os error 21)". That pins down that directories still fall through to the ordinary error path rather than the new message.

Finally I'll check that parse_aws_ini on the FIFO and on /dev/zero returns empty sections without hanging, since that is what callers actually hit. The test file needs sys/stat.h for mkfifo and the basics header for the constant and read_file_bytes.